When the shared HTTP transfer loop cannot be started, for example because no descriptor or thread is free, the failure is cached for the whole process and every later request fails with a vague "could not be made". A failed start should affect only that request, later calls should retry, and the error should say which step failed.

Today `TransferLoop::shared()` builds the loop inside a function-local static initializer. If `global_init`, `curl_multi_init`, `epoll_create1`, `eventfd`, `timerfd_create` or an `epoll_ctl` fails, the lambda returns null, and that null is stored permanently. A brief shortage of descriptors therefore disables HTTP for the life of the process, and callers learn nothing about the cause. I'll return `base::Result<TransferLoop*>`. Only a loop that was made is kept in an atomic, and a mutex guards the build, so a failure is never stored and the next call retries. This is the usual double-checked pattern: an acquire load on the fast path, and a re-check under the lock. I'll split the work into `make()` and `set_up()`. `set_up()` reports errno through `strerror` for the step that failed. A destructor cleans up a partly built loop. Thread creation can throw `std::system_error`, which I catch and turn into an error.

`LoopTransfer` has to unpack the result and report it through `Transfer::fail`. That means moving `fail` out of the private section. A test should make setup fail once and check two things: the message names the step, and a later call succeeds.